The shell and Python highlighters each carry their own identical copy of the byte sets that define word characters and plain text, with the same explanatory comment. Any fix to one can silently miss the other. The two languages should share one definition of these sets.

Right now ShellLines and PythonLines each build their own static constexpr PlainTextSets kSets. Each copy holds two things. The first is a word set from IsIdentifierCharacter. The second is a plain-text set that excludes '#', identifier starts, both quote characters and line ends. Both copies are character-for-character the same, comment included. The duplication exists only because each struct defines kSets inline. Both languages share the same lexical shape: "#" comments, identifier words, and strings in either quote.

I'll define one inline constexpr kHashCommentSets next to PlainTextSets, with a comment saying what kind of language it fits. Both structs will then take a const reference to it as kSets. A reference keeps the name kSets, so callers that read the member don't change, and there is still only one object. Because the shared value is declared inline, every translation unit sees the same instance. Other languages that lex this way could probably use it too, but that still needs a look. Tests should confirm that shell and Python tokenisation is unchanged around '#', quotes, identifier starts and line ends.